Layout validation before generating accepts layouts that make no geographic sense: a centre latitude outside ±90 degrees, an extent that runs past a pole, or a resolution so large that the derived figures become infinite. These should be refused with a clear message before any output is written.

Today ValidateForGenerate checks things like the segment counts being in range, but it does not check where the layout actually lands on the globe. A centre latitude of -91 gets through, and so does 89.9 even though the extent reaches beyond the pole. A huge resolution such as 1e306 probably overflows the computed extent or size to infinity, and nothing catches that. I want three separate refusals, each with a message that names the problem. An out-of-range centre should mention "within 90 degrees". An extent past a pole should say it would "pass a pole". Non-finite figures should say "infinite". A stray inf or nan must never reach the writers.

The new extent check affects an existing test. It sets segments to "4096" and expects success, but at the starting resolution that many segments probably spans past a pole now. So I set the resolution to "0.001" first, which keeps that test about the segment bound alone. The new test should pin the message substrings for each case. It should also move the centre back to 45 and confirm the layout is valid again, which shows the refusals clear once the cause is gone.